The MEDATLAS time-series reader still writes several file-header columns as bare numbers in its own code. These are the cruise name, ship code and ship name on line 1, the country code and institution on line 3, the investigator on line 4, and the text after the COMMENT tag. The shared layout description, which the layout checker also uses, does not list them. So the two can drift apart without anyone noticing. I want every header field that either of them reads to be described once, in the shared layout. Reading behaviour must stay exactly the same.

The file-header layout struct already names the file reference, the two dates on line 2, the tagged lines, the availability letter and the quality-control indicator. The reader's ReadFileHeader still uses hand-written column pairs for the rest: {15, 32} for the cruise name, {48, 4} for the ship code, {53, k_toEnd} for the ship name, {0, 2} for the country code, {3, k_toEnd} for the institution, {0, 40} for the investigator and {7, k_toEnd} for the comment text. These numbers exist only in the reader. The header comment says the layout holds the columns for every kind of line, but line 3 does not appear in the struct at all.

I will add named fields for all seven to HvDfaFileHeaderLayout. Each one goes where its line falls, and each gets a short comment saying which line it is on and whether it runs to the end of the line. The initializer carries the same columns the reader uses today. The "to end" fields use HvDfaAsciiLineFile::k_toEndOfLine. I will not add a new type, because the existing HvDfaField pair of start and length is enough. I will also not keep the literals in the reader alongside the struct, since keeping one source is the whole point. The struct is aggregate-initialised in member order, so each new initializer must sit in exactly the same position as its member. A slot shifted by one would still compile, because the neighbours share the HvDfaField type. The comment field goes last, after commentLine.

In the reader I will bind a local reference to HvDfa_k_fileHeaderLayout and replace every literal with the named field. The Field versus FieldNoCheck choice stays as it is. The institution and comment are still read without a check, so an empty institution is still skipped. The comments also change. The one about the country code now says the value is not kept but the line must hold it. The remark about "from column 49" for the project should go, because that column is not a field the reader reads.

I also need to update the file's opening comment. It should say the tables cover the header lines only, since data lines are read as words rather than at columns. It should also cover the new fields on lines 1, 3 and 4 and the comment text. k_toEnd in the reader and k_toEndOfLine in the layout need a look to confirm they mean the same value. The initializer now holds k_toEndOfLine where the reader passed k_toEnd.

A test should read a well-formed header and confirm the ship code, institution, investigator and comment come out unchanged. It should include a line 3 with a blank institution, to check that nothing is added. It should also include a line 1 too short for the ship name, which should still fail as before. If the layout checker starts using the new fields, it needs the same cases.